The client cannot log in to servers that ask for caching_sha2_password (MySQL 9, for example), or by the other modern methods, and it has no TLS. It fails with 2059 instead. It should negotiate TLS when it can and support these methods. When TLS or a method needs a secure channel and fails, it should report MySQL's usual errors, 2026 "SSL connection error" and 2061 "Authentication requires secure connection", with a reason behind the text, so users can tell what went wrong.

Today the error table covers 2000 through 2014. It has one special case, 2059, which ClientErrorText returns as its plugin format, and SetClientError fills that format with the method name. Any other number outside the range falls back to the text of 2000. The new auth methods and the TLS setup need two more numbers, 2026 for a TLS failure and 2061 for a method that would send the password in the clear. So ClientErrorText has to return fixed texts for both before the range fallback. The header enum and its comment about which numbers have texts change along with it. A bare "SSL connection error" is not much help, because users want to know why: no TLS offered, a failed handshake, or a rejected certificate.

Rather than adding a format per case, I add AppendErrorDetail. It takes whatever LastError already holds, appends ": " and the detail, and stores the result back through StoreText, which should keep the result within LastError's 199 characters. I still need to check that StoreText truncates that way. The auth methods' FailWith helper calls it only when the detail is not empty. Tests should pin down the exact texts for 2026 and 2061, the joined text with a detail, and truncation of a long detail.